The LeakSanitizer suppression list is defined twice: once in the shared sanitizer settings used by every test program and once in the fuzzer. The two copies have already drifted apart. There should be one list that both the tests and the fuzzer use, so they pass over the same library leaks.

The sanitizer settings file linked into each test program defines __asan_default_options, __ubsan_default_options and __lsan_default_suppressions. Its suppressions cover libQt5, libfontconfig, libfreetype, libglib, libX11, libxcb, libdbus and libopencv. The fuzzer defines its own __lsan_default_suppressions next to LLVMFuzzerInitialize, but that copy lists only the first four. So a leak inside libxcb or libopencv would be reported under the fuzzer and passed over under ctest. Editing only one of the copies keeps that gap, and so does folding the fuzzer's copy into the shared settings file, because the fuzzer probably does not link the ASan/UBSan option hooks.

Instead I will give __lsan_default_suppressions its own source, leak_suppressions.cpp, and link it into both the test programs and the fuzzer. I will delete both existing definitions and point the header comment at the new file. The build files will need both targets to pull the new file in. If either target also links the settings file, a leftover definition would cause a duplicate-symbol error. A useful check is that a fuzzer run and a ctest run each still start cleanly and pass over the same eight libraries.